Users can't register a word of their own into the conversion dictionary while typing. Triggering RegisterWord() should open a word registration dialog (word and reading) that behaves as a normal modeless dialog inside the main loop. Saving should put the word in the dictionary file, where it appears as a candidate for its reading right away.

The main loop in MivoMain runs CheckEmergencyExit and KeybdProcessLoop, then takes one message with PeekMessage. WM_QUIT leads to ShutDown, and every other message goes to dispatch. A comment there already reserves a spot for the registration dialog's messages. A modeless dialog only gets tab moves, Enter and the other keyboard navigation if the loop hands it its messages first, in the way IsDialogMessage does. So I put a WordDialogMessage check ahead of the WM_QUIT test. When it reports the message as taken, the loop does nothing more with it. Otherwise the loop behaves as before. I keep the check inside the dialog code, which holds the window in imeState.wordDialog, so the loop doesn't have to know the handle.

Some other pieces have to change too. The conversion window proc handles MM_REGISTER_WORD by calling WordDialogOpen. The state also records the foreground window from before the dialog opened, so closing the dialog can hand focus back to it. DictFileAppendNow writes the record immediately and does not wait for the pending buffer. The test needs to pin down several things: a second RegisterWord() brings the open dialog forward and creates no second dialog. Close puts the foreground back on the editor. The new line is appended to Trans\word, and the word comes up among the dictionary candidates for its reading.